When a fitted table has rows that the rest of the table disagrees with, such as a typo or a °C table read as kelvin, thermtab still adds a note suggesting --interpolate. Following those rows would follow the wrong ones. That note should not appear when rows are suspect.

Today the header declares check_settings(r, c, curve), which returns only the findings as sentences. It also declares fit_notes(r), which notes any fitted table that misses its rows by two bytes or more and suggests --interpolate. The two know nothing of each other. So when the checks name a row as a typo, the report warns about that row and then recommends following the rows anyway, bad one included. write_report calls both, and I want the findings to tell the notes whether any finding concerns suspect rows.

I'll add an overload of check_settings with a bool& rows_suspect out-parameter. I'll keep the three-argument form for existing callers. fit_notes will take rows_suspect and stay silent when it is set. The flag has to be set by the outlier-row check and by the new kelvin-slip check, since rows below 200 K are also wrong rows. I chose a flag over matching finding text because sentences are fragile. Tests should show that with a typo in the shipped tables, --strict still fails and no line mentions --interpolate.